The serial link can only open a port by its COM number, which it maps to a device path. Some devices, such as a USB adapter like /dev/ttyUSB0, are better named directly by their path. The link should accept such a path and open it with the same exclusive locking and setup as a numbered port.

Today CSerialLink::Open(owner, portNumber, settings) does the whole opening sequence: stop the monitor, clear m_lastOpenFailure, prepare events, close any port left open, then call OpenExclusive on PortDevicePath(portNumber). The only thing the number is needed for, as far as this function goes, is the path and whatever notifications carry it. So I'll move the body into a private OpenDevice that takes both the path and a port number. The existing Open passes PortDevicePath(portNumber) and its number. A new public OpenPath passes the caller's path and 0. I prefer this to duplicating the sequence or to reverse-mapping a path to a number, which would fail for names outside the COM scheme.

Edge cases: the header should say that a path-opened link reports port number 0 in notifications and reports. I still need to check that nothing downstream treats 0 as invalid. Failure reporting through LastOpenFailure stays the same for both entry points. Tests should pin down that Open by number still opens the same device, that OpenPath locks and opens the given path, and that its reports carry 0.